The page view has grown too broad: on top of showing pages it handles printing, error alerts, copying a page and dropped files. Those jobs should live outside the view so it only shows pages. Error reports from signing, mark editing and form editing must still reach the user as the same alert over the view.

In this file, showSigningOnPages connects SigningModel::failed straight to the QuarnPDFView::showErrorAlert member slot. That member is going away along with printDocument, print, copyPage and the drop handling, so the connection has nothing to point at. The alert is becoming a free function that takes the widget to show over and the description. The same move is happening in MarkEditor, FormEditor and the printing code.

Because a free function with an extra argument can't be a slot, I'll connect through a lambda that captures the view by reference and calls showErrorAlert(&view, description), and add the include for that header. Passing &view as the connection's context object means Qt drops the connection when the view is destroyed, so the reference never dangles. Any test should check that a failed signal from SigningModel still produces the alert over the view, with the description text unchanged.